Reading a long value from an INI file is slow. The getter asks for the value with a small buffer and, whenever the value doesn't fit, asks again with a slightly larger one. Each attempt re-parses the whole file, so a value of a few kilobytes or more costs many full passes. Reads should normally take one pass while still returning the complete value, the default when the key is missing, and the same results as today. The INI parser also keeps its own copy of a whitespace-trimming helper that a shared one should replace.

Today `CIni::GetString` calls `ReadGrowing` with a lambda around `RawRead`. `ReadGrowing` starts with a buffer of `kStep` (512) bytes. Whenever the read fills the buffer, it enlarges it by another `kStep` and calls again, up to `kLimit` (16 MiB). Every call to `RawRead` goes through the whole file. A value of N bytes therefore costs about N/512 full parses, and the total work grows roughly with the square of the value length. Short values are fine, but long ones get slow for no good reason.

A value read from the file can never be longer than the file itself, and the default can never be longer than its own string. So I can size the first buffer to fit whichever comes back. I'll take the file size from `velmora::GetFileSize` on `m_path`, add `strlen(defaultValue)` when there is a default, and add 2. One of those extra bytes is for the terminator. The other keeps a value that exactly fills the space from looking like a truncated read, since the loop caps `n` at `size - 1`. That sum is the first size. `ReadGrowing` takes it as a new parameter and keeps its step-by-step growth as a fallback for the case where the file grows between the size check and the read.

I also considered growing the buffer geometrically instead. That would cut the number of passes to a logarithm of the value length, but it is still more than one pass. Using the file size gets it to one pass in the normal case with very little code.

`kStep` and `kLimit` need to move out of `ReadGrowing` into an anonymous namespace so `GetString` can clamp against `kLimit`. `ReadGrowing` itself also clamps the requested size to the range `kStep`..`kLimit`, so a tiny or huge request stays sane. If the file is missing or can't be sized, `GetFileSize` probably returns zero or a negative number. I'll treat anything at or below zero as 0, which leaves room for just the default, and the lower clamp still gives 512. I compute `room` as `size_t` before narrowing so an oversized file can't wrap around when converted to `DWORD`. The buffer-taking `GetString` overload doesn't use `ReadGrowing` and stays as it is. I still need to confirm the declaration of `ReadGrowing` in the header is updated to the new parameter.

There is a separate cleanup. The non-Windows parser has a local `Trim` that strips " \t\r\n". A shared `TrimBlanks` now exists in the text module with the same blank set and a `rightOnly` flag. Called without the flag, it trims both ends, and it returns an empty string for all-blank input, the same as the local version. So `IsSection`, `SplitPair` and the blank-line check in `WriteString` can switch to it, and the local copy goes away. This needs `base/text.h` included, and I need to check that the header gives `rightOnly` a default of false. The single-argument calls rely on that.

Tests should check that a value of several kilobytes, well past 512 bytes, comes back complete and unchanged. They should check that a missing key returns its default, and that a default longer than the whole file also comes back intact. A missing file should still yield the default. Where I can count `RawRead` calls, a long value should need exactly one. The existing section and key parsing tests, including surrounding spaces, tabs and CR/LF, should pass unchanged with the shared trimmer.